The simulated device answers every request as soon as its configured latency allows. A test cannot make it reply late, at any point within the host's reply wait, or have a reply trickle in over several chunks. Because of that, nothing checks that the session waits long enough for replies to reads, writes and block uploads before it gives up. I want the simulator to be able to hold back every reply except a ping's, so that the reply finishes a set time after the echo and can arrive in pieces. Pings should still be answered straight away.

Today the worker decodes a request, asks the model for an answer, and passes it to scheduleReply along with a single bool. That bool is true only when the request kind is 'F', meaning a block that gets an acknowledgement. shapeReply uses it to decide whether the acknowledgement faults apply, which are ackInPieces and ackExtraBytes. The new fault has to tell three kinds of reply apart. A ping ('S') must never be late. A block must still get its acknowledgement treatment. Everything else counts as a command. A bool can't express the ping case. I could add a second bool, but that allows nonsense combinations and makes the call sites harder to read.

So I'm replacing the bool with ReplyTo, an enum with Ping, Command and Block, declared beside ReplyFaults. A small free function, replyTo(char), maps 'S' to Ping and 'F' to Block, and any other kind falls through to Command. handleInput calls that function where it currently compares request.kind with 'F'. The parameter of scheduleReply and shapeReply changes to match. The faults struct gets lateMs, default 0, and lateChunks, default 1. The actual splitting and timing live inside shapeReply, which still needs to be written in the other file. The worker keeps adding each piece's gapBeforeMs to readyNs, so the pieces' gaps already add up to the lateness measured from the point the reply becomes ready.

I also need a setter on SimulatedDevice. setLateReplies(ms, chunks) sets both fields under the worker's lock through with(), the same way the other setters do. Every existing shapeReply call in the tests has to switch from false or true to Command or Block. A parser for a "ms,chunks" option also seems to be part of this.

There are several edge cases. The chunk count must never be larger than the number of bytes. Gaps that don't divide evenly still have to sum exactly to lateMs. A late block acknowledgement still carries its extra filler bytes. The unit test should cover all of these: four chunks of about 22–23 ms that add up to 90, a 3-byte command capped at three chunks, and a ping coming back as one piece with no gap. An end-to-end test should confirm that the echo arrives early, the ping reply comes back quickly, and a read reply comes in several arrivals around the configured delay. A session-level test should confirm that reads, a write and an upload all still succeed when replies are late.